In the calls list, a cell's tooltip renders the caller's name as rich text whenever it looks like markup. Because that name arrives from the phone line, a crafted name could show up formatted or garbled. Tooltips should always show the cell's text literally, exactly as received.

Today CallsListModel::data answers Qt::DisplayRole and Qt::ToolTipRole from the same branch. For every column except ColMessage and ColFlag, both return display(row, column) unchanged. Qt's tooltip decides for itself whether a string is rich text, and something like a name starting with a tag is treated as markup. The display role is not affected, because the view paints that as plain text. So only the tooltip needs different handling.

I'll give ToolTipRole its own case. It keeps the same exclusion of the message and flag columns, then wraps the displayed text with Qt::convertFromPlainText. That escapes the text and forces the rich-text reading, which needs QTextDocument included. I prefer this to Qt::escape-style HTML escaping alone because the wrapped form also makes the tooltip be read as rich text, so whether it looks like markup no longer matters. An empty display value must still give an empty QVariant, since an empty rich-text wrapper would pop up a blank tip. A test should pin down three things: a name like "<b>x</b>" comes back as a tooltip that renders literally, an empty cell gives no tooltip, and the message and flag columns stay empty.